Waits for a reply with very long time-outs get the wrong per-read time-outs. A time-out of 2^64 − 1 ms overflows 64-bit nanoseconds, so the deadline is clamped to the end of the clock, and each read waits "until the clock runs out" rather than for the time actually left. The time left for every read should be exact across the whole range of time-outs.

Separately, an embedding interpreter cannot run its signal handlers while a request blocks. Owners need to register a check that runs after a signal-interrupted read and between reads, and that can end the wait as interrupted.

Today `send_and_await` reads the clock once, computes a deadline with `MonotonicTime::plus`, and gives each read `until(deadline)` as its time-out. `plus` multiplies seconds by a billion and adds with overflow builtins, saturating to the maximum 64-bit value. That keeps a huge time-out from wrapping into a tiny one, but it also throws away the real length. With `Duration::from_millis(kU64Max)` the deadline becomes `kU64Max`, so the first read waits `kU64Max − send_time` nanoseconds. The existing test `LongestTimeoutDoesNotWrapTheDeadline` pins exactly that. The read time-out is what a backend actually waits, so an answer that is merely "big" is not good enough.

The cause is that a point on a 64-bit nanosecond clock cannot hold start plus 2^64 − 1 ms. I could widen to 128-bit nanoseconds, but an obvious alternative keeps the deadline as a `Duration` since clock zero: the start converted to a `Duration` plus the time-out. That still overflows the seconds field for the longest time-out, {kU64Max, 999'999'999}. So I keep the start reading and the time-out side by side in a small `ReplyDeadline`. Elapsed time is `now − start` in nanoseconds, which always fits, split into seconds and nanos. The time left is the time-out minus that, borrowing a second when the time-out's nanos are smaller. `passed` is "elapsed strictly greater than time-out", which preserves the rule that a read exactly at the deadline still gets a zero-length turn. The saturating helpers and `plus`/`until` go away.

The edge cases all need cases in one table test. At the start, the full time-out is left. Partial spending needs both a case with no borrow and one where nanos borrow a second ({3, 100} after 200 ns gives {2, 999'999'900}). Exactly at the deadline, zero is left but the deadline is not passed; one nanosecond later it is passed. For 2^64 − 1 ms after 5 ms, {18'446'744'073'709'551, 610'000'000} is left. For the longest time-out with the clock at `kU64Max`, {kU64Max − 18'446'744'073, 290'448'384} is left. A clock reading before the start is something only a scripted test clock produces; I treat it as no time elapsed rather than letting the subtraction underflow. The request-level test also changes: a discarded frame after 5 ms followed by the match should show read time-outs of …551 s 615 ms and then …551 s 610 ms.

For interruption I add a plain `bool (*)() noexcept` check that the owner sets on the transport. A function pointer keeps the hook trivially noexcept and cheap. It must not touch the transport, since it runs in the middle of a wait. It is consulted in two places. First, after a read fails with Backend EINTR, the check runs, and the wait then ends with that same error whatever the check returns; there is no retry. Second, between reads after a discarded frame, where a true result ends the wait as Backend EINTR. It does not run after the matching frame, and other read errors such as ENETDOWN skip it. `send_and_await` needs this wired in, and the documentation comment should say so. The scripted transport probably needs a setter and a way to queue an error at a given clock time; I'll check what it already offers.

Tests should pin down several things. A check that never stops the wait leaves the time-outs untouched (20, 17, 13 ms) and runs twice for two discarded frames. A check that returns true on its second call ends after two reads with EINTR. An EINTR read runs the check exactly once and makes exactly one read, for both check outcomes. ENETDOWN runs it zero times. Because the check is a bare function pointer, the tests count calls through globals that each test resets.